Scripts in report dialogs have no way to reach the running program. Delphi-style code such as Application.ProcessMessages after closing a form, or a check on Application.ExeName, fails to compile or run, so ported scripts break. Scripts need a global Application object, with ProcessMessages, Minimize, Restore and ExeName, that every script can use and that no script frees. The forms test should cover it. The file-dialog test should also stop reading and writing the developer's real user settings.

The dialog script in the forms test builds a form, shows it modally, reads the edit's text and frees the form. Nothing after that touches the application, because no such object is registered for scripts. I am adding it in the functions module beside TForm. I am registering it as a single object rather than a class the script creates, because a script should never free or replace the program. The test gets two extra script lines: one calls Application.ProcessMessages after F.Free, and one sets Report.Variables['App'] to 1 when Application.ExeName is not empty. The test then expects Calc("<App>") to be 1. That covers a method call on the global object and a property read through it, and it runs after the form is gone, so event processing must not trip over freed controls.

The OpenDialog test is a separate fix. A Qt file dialog probably keeps its last folder and history in the user's settings, so a test run would write to the developer's real settings. I am turning on QStandardPaths test mode for that test. I am turning it off from a small RAII struct's destructor, so the mode is reset even when an ASSERT returns early and does not carry into later tests in the same binary. That needs the QStandardPaths include.

Minimize and Restore act on the active window, and with no active window they do nothing. I am not testing them, since a headless run may have no active window.